The test KilledWhileWritingLeavesNoTruncatedOutput fails intermittently under ThreadSanitizer builds. When the SIGPIPE case runs there, how the killed child ends depends on load. The test should be stable under TSan and keep checking all six signals in release and ASan builds, where SIGPIPE behaves predictably.

The test first runs the converter normally to record the full output size. It then loops over SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGXFSZ and SIGPIPE. For each signal it forks a child that writes into its own folder, signals it mid-write, and checks that no truncated output is left behind. Under ThreadSanitizer, SIGPIPE is treated as a synchronous signal, so the runtime runs the handler immediately, wherever the program happens to be. The exit path then varies with timing, which makes the assertions for that one signal flaky. The other five signals are not affected.

I only want to drop SIGPIPE when __SANITIZE_THREAD__ is defined and leave everything else unchanged. I'll keep the signals in a named std::initializer_list<int> chosen by the preprocessor. A braced list inside an #if in the middle of the range-for would be harder to read. The named list needs the <initializer_list> header. I'll add a comment saying why SIGPIPE is left out, so nobody restores it blindly. The rest of the loop body and the checks stay the same. Release and ASan builds still cover all six signals.